The dialog seam mixes message boxes with input, file, font, printer and progress dialogs in one interface. The store and grid need only message boxes, yet they depend on the printer and font dialogs too. Split the seam so the non-UI layers depend only on message boxes, while the real program and the tests still drive every dialog.

Today QtDialogs derives from Dialogs alone, and Dialogs declares everything: message boxes, FileRequest, input, fonts, printDialog and the nested Progress type. Because of that, the store header forward-declares QPrinter, QFont and related dialog concerns it never uses. I am moving the window-only dialogs into a second interface, UiDialogs, in the widgets layer. QtDialogs will implement both Dialogs and UiDialogs, and progress() will return UiDialogs::Progress. One object still serves both halves, so the real implementation keeps a single place. The catch is installation: both halves now need installing. I add a static installSeam that calls Dialogs::install and UiDialogs::install together, and passing null removes both. That keeps callers from installing only one half by accident.

Every other use needs following. GridPrinter should go through UiDialogs::current() for printDialog and progress. ScriptedDialogs should install itself as UiDialogs and probably share its message-box scripting through a base class. The print dialog tests should name UiDialogs::Progress. Tests should pin down that the progress dialog stays hidden for short tasks and that its cancel button still ends the task.